When a size-only request goes to an FTP server, stray header text such as the file's size gets printed to standard output. With --json this corrupts the JSON document the command emits. Size queries should leave standard output untouched, so machine-readable output stays valid.

Today ServerTransport::configure sets CURLOPT_NOBODY for a job with sizeOnly and installs no write callback on that branch. For FTP, libcurl answers a no-body request by handing the file's size over as header-like lines through the write callback. With no callback of ours set, libcurl's default writes them to stdout, and that lands in the middle of the --json document. Routing these bytes through onWrite would mix them into the job's received data, which a size-only job does not want. So I give that branch its own static sink, onDiscard, which reports size * count consumed and keeps nothing. It needs a declaration next to onWrite in the class.

The callback must report every byte as taken. Returning less would make libcurl abort the transfer as a write error. The size should still arrive through the usual size query, so nothing else in the sizeOnly path should need to move. For HTTP this branch is probably harmless, since a HEAD brings no body. A test should run a size-only FTP query with --json and check that standard output parses as JSON and that the reported size is still correct.